The game window does too much. It builds the screen-reader facts, turns arrow keys into cursor moves and cell presses, and copies the game's services one by one. All of that belongs with the game area and the game. The test harness that reads the facts and builds the window should follow that split, so the window stays thin.

Today frmMain::Services lists statistics, help, random and soundPlayer separately. Form_Load repacks three of them into GameServices for clsGame. frmMain::Facts() assembles GameFacts from the canvas cursor, the focused part and the game's cells, next colours and scores. Form_KeyDown holds the arrow-key cursor walking and the presses. The harness therefore builds the window as Services{statistics, help, random, sound} and asks window->Facts() for what screen readers hear.

I'm making Services derive from GameServices and add only help, so Form_Load can pass mServices straight through. Aggregate initialisation becomes {{statistics, random, sound}, help}. The harness's constructor, Restart, the benchmark-style holder and Main all need that form.

Facts move out of the window. The canvas now holds the game through setGame and reports key presses as CellPressed, so the harness reads them with FactsOf(*window->Canvas()). FactsOf presumably lives beside the area's accessibility code, which still needs a look. Tests that used CursorCell now use FramedCell. Facts must still match what readers hear across Restart. The destructor clears the area's game, because the area outlives it briefly.